PDFs that the app hands to the mail program as attachments stay on disk forever and pile up. Once a mailed file is about a week old, it has served its purpose. The app should clean such files up by itself so they do not keep taking space.

PrepareApplicationData runs once at startup. It upgrades the database file if needed, resets the editorOpen and dataChanged flags, and loads company settings. Nothing here touches the PDFs written out for mailing, so they accumulate. Startup is the natural moment to sweep them. It runs once per session, before any new attachment is made, so I won't delete a file the mail program is still reading from the current session. I'll put the sweep in the platform layer next to the code that writes attachments, where the directory location is already known. I'll pass QDateTime::currentDateTime() in rather than reading the clock inside, so a test can supply a fixed "now".

The cutoff should be roughly a week by modification time, and only files in the attachment directory should be eligible. Edge cases: the directory doesn't exist yet, a file can't be removed, or a file sits exactly at the boundary. None of these should block startup. A test should plant files older and newer than the cutoff and check that only the old ones go.